The per-frame limit on work done by nested item lists during pickups is really two separate pools. Lists running inside themselves draw on one pool. All other nested lists draw on another, and neither counts against the other. A frame can therefore spend both pools in full, more than the single frame's worth that is meant. I want one total for every nested list in a frame, with self-nesting lists (always runaway data) confined to a smaller part of that total. The once-a-stage cut report should state both figures in those terms.

Today cNestedItemWork keeps m_nSpent for lists running inside themselves and m_nWholeSpent for the rest. TakeNestedCharge picks one counter and one limit, kNestedItemWorkPerFrame or kWholeItemWorkPerFrame, according to insideItself. So a self-nesting list never touches the other pool. A frame that mixes a runaway self-getting item with an ordinary big chest can run roughly the sum of both limits. A tree of distinct items each getting the next level twice is not self-nesting at all, so it lives entirely on the larger pool.

Adding a third "grand total" counter on top of the two would work, but it keeps the confusing split. Instead I'll turn the pools into a total and a share. m_nSpent now counts every nested charge, and m_nSpentInsideItself counts the part spent by self-nesting lists. A charge fits only if it fits kItemWorkPerFrame minus m_nSpent and, when insideItself, also fits kInsideItselfWorkPerFrame minus m_nSpentInsideItself. If it fits, it is added to m_nSpent and, for self-nesting lists, to the share too. Otherwise the frame is cut as before. The price is still at least one unit. FrameWork must reset both counters when the frame changes. The missing-scene early return stays, as does the already-cut check. ReportCut's text changes to give the total and the share.

The header comment explaining the budget needs rewriting around the single frame total. Tests referring to the old constants need the new names: self-getting cases bound by the share, the doubling tree by the total. A test should pin down that self-nesting stops at its share, that distinct-item trees run up to the total, and that the two together never exceed the total in one frame.